Today only Netscape bookmarks can be held back while the program that owns their file is running. Other formats, such as browser profile stores that a running browser rewrites from memory, have no holding mechanism. The holding file should accept bookmarks of any format and write each one once its own program has closed. Holding files from earlier versions must still flush as they do now.

At present this header declares the holding file as Netscape's own. Write_URL_to_Netscape_Holding appends a record, Flush_Netscape_Holding places the held records, and Netscape_Holding_Tick flushes only when Netscape is not running. The Holding_Tick enum and the Holding_Status string are also declared here. The mechanism is general: wait until the owning program closes, then write. So I am moving it into a shared holding header. That header gets a per-format writer table (a Running check and a Write procedure), a record layout that keeps Netscape's `file||folder||entry` unchanged and gives other formats a leading empty file plus a format name, and Flush_Holding with a scope that can skip records whose program still runs.

This header then includes the new one. It keeps its Netscape entry points as the Netscape-facing wrappers, and it drops the enum and the status constant so they are not defined twice. The comments need updating too. The flush now moves held bookmarks of every format, and the tick writes the records whose program has closed rather than waiting on Netscape alone. I am leaving the status text unchanged. Tests should cover three things: an old-format line still flushes, a record for a still-running program stays held while the others are written, and a record naming an unknown format stays in the file.